Two small problems in the Z80 workbench's navigation code. First, the workbench decides what counts as part of a symbol name with its own local character test, which can drift from the assembler's lexer and make whole-name matching disagree with what the assembler treats as a symbol. Second, going back or forward through the place history can grow the opposite history without bound. The fix should make both agree with the rest of the system and keep history bounded.

NameColumn finds a case-insensitive whole-name match in a line by checking that the characters on either side are not name characters. Today that check is a private IsNameChar, which accepts alphanumerics plus '_', '.', '$', '@' and '?'. That is a second copy of a rule the assembler's lexer must already have, so the two can diverge. I'll include z80/z80lexer.h, drop IsNameChar, and call z80::IsSymbolChar at both boundary checks so the workbench's idea of a symbol is the lexer's. I still need to confirm that IsSymbolChar takes a char and accepts the same set, or note any behaviour difference. A test should check that a name next to '.', '$' or '_' is not counted as a whole match.

In Return, when a stored place still has a position, the current place from Here() is pushed onto the opposite stack before jumping. Nothing caps that stack there, so repeatedly walking back and forth can make it longer than kMaxPlaces, unlike elsewhere where places are presumably pruned. After the push I'll call Forget(to, to.size() - kMaxPlaces) when the size exceeds the limit, which probably drops the oldest entries and releases their marks. A test should pin that the stack never exceeds kMaxPlaces after many returns.